In the tee joint pattern, each station's wall angle is written just above the cut, 1.2 name-heights over that station's cut height. The station names also stand over the cut there, so the two kinds of text can overlap and become hard to read. The wall angles should sit inside the piece, under the cut, and stay clear of the cut line even where the cut dips next to the station.

Right now teeJointPattern puts each wall angle at the station's x position, j * a, and at y = g.L[i] + 1.2 * nameHeight. That is above the cut, in the same band as the station names, so the texts can collide. I'm moving the angles below the cut, inside the branch piece. Placing each one at a fixed offset below its own station's cut height is not enough. The text runs to the right across neighbouring stations, and where the cut falls off there, the text box could cross the cut line. So I measure the text's width with estimatedTextWidth at nameHeight and add 0.2 * nameHeight, because the sheet shifts text a fifth of its height up and right. Then I take the lowest g.L over station j and the following stations k whose offset (k − 1 − j) * a is still under that width, stopping at n. I use listedStation for each k so the seam ordering is respected.

The label's y becomes that minimum minus 2.2 * nameHeight. That leaves the text's own height plus a full name height of clearance, allowing for the upward shift. The last station only checks itself. The header comment for teeJointPattern needs to describe the new placement as well. A test should check that every wall-angle label sits at least 2.2 name heights below the lowest cut point within its span, including a case where the cut drops to the right of a station.